Saving from the main window can use a different template than the file type the user picked. If the templates folder changes while the save dialog is open, the chosen type may map to another template or fail. The save should use exactly the template the user selected.

SaveCommand builds the dialog's name filters from a template list it already holds as templates. It then passes only the path and the filter's position to SaveTo. SaveTo calls TemplateList(m_configDir, m_coder) again and indexes that new list. If a template is added, removed or renamed between the two reads, the same position can point at a different template, or it can fall outside the new list and report "Шаблон не найден". I keep SaveTo's signature for its other callers, which probably pass an index into a freshly read list, and give it a private SaveWith that takes the list to index into. SaveCommand passes its own list, so the index always refers to the entries the user saw. Looking templates up by name instead would still depend on the folder's current state.

The existing bounds check on templateIndex stays in SaveWith, so an out-of-range index still ends in the failure status. The header needs the TemplateInfo type for the new declaration. Separately, I am moving the CLI's private PrintOut into a shared PrintLine that takes a stream, and RunConvert will call it. A test should check that the dialog's selected filter position picks the matching entry of the list the dialog was built from, and that an invalid index reports failure instead of saving.